The import command's help, its exit-code text and the "Franjas no encontradas en …" line of its summary all write the names of Horalia's solution table and of the day-and-hour frame as fixed words. Those words can drift from the names the tables' files actually carry. A user who reads the help and then looks for the table in the working folder should see the same name in both places. The import help and summary should name these tables exactly as their files are named, as the export help and the import report should. They should stay correct if a table's name is ever changed in one place.

Today the import command keeps its help in two `constexpr char` arrays, `kImportUsage` and `kImportExitCodes`. Both spell out "SOLUC" as literal text, and `kImportExitCodes` also spells out "DIASHORAST". The `--help` branch and `ImportUsageError` print them with `%s`. The summary printed after a run also hardcodes "DIASHORAST" in its "Franjas no encontradas en" line. The access layer already defines these names for opening the files, as `access::soluc::kName` and `access::diashorast::kTable.name`. The user-facing text therefore repeats a fact that has its source of truth elsewhere, and nothing keeps the two in step.

The fix is to build the text from those definitions. I include "export/working_tables.h" and take two file-local constants, `kSolutionTable` and `kFrameTable`, from the access names. A `constexpr char[]` cannot be initialised from a concatenation with a `std::string`, so the usage and exit-code texts become small functions, `ImportUsage()` and `ImportExitCodes()`, that return the assembled string. Their callers print `.c_str()` of the result. I considered leaving `%s` placeholders in the arrays and passing the names at every print site. That spreads the knowledge of which placeholder means which table across two calls, and it makes the help text hard to read as prose. Concatenation keeps the sentence whole where it is written. Both texts are only built when help or a usage error is shown, so building them on each call costs nothing that matters.

The namespace-scope `std::string` constants are initialised dynamically from the access definitions. That is only sound if `kName` and `kTable.name` are constant-initialised, for example `constexpr` character data. If either were itself a `std::string` built at startup in another translation unit, the order would not be guaranteed. I still need to look at how they are declared in working_tables.h before relying on this. The summary line is the simpler case: it gains a `%s` fed by `kFrameTable.c_str()` ahead of the `%lld`. I need to keep the argument order right there.

The wording around the names stays as it is. Only the table names become substituted. The line breaks of the help text sit around the substituted names, so a name of a different length than the old literal would lengthen or shorten those lines. That is acceptable for help text, but it is worth noticing when reading the output. The rest of the usage, the `--workdir` handling, and the exit codes themselves (`kExitOk`, `kExitUsage`) do not change.

The same treatment belongs in the places that name these tables to users elsewhere. The import report's table headers and paragraphs, and the export command's usage listing every working table, get matching local constants built from the same access names. In the import run's comments, prose replaces the capitalised names where the comment describes a role rather than a file. Its messages get constants too. Doing all of these together avoids leaving one screen with the old fixed words.

A test should run `pontevia import --help` and check that the output contains `access::soluc::kName` and `access::diashorast::kTable.name` where the table names belong. It should also confirm that the exit-code paragraph still follows the usage, separated by the blank line. A second case should trigger a usage error, for example `--workdir` without a value, and check that stderr carries the message, the usage and the exit codes with the same names. A third check should assert that the summary's "Franjas no encontradas en …" line prints the frame table's name followed by the right count. That guards the reordered printf arguments.